Today a session slot can lose data it should keep. When the start-up test finds a session with wrong content (bad magic or version, a bad group, a short or missing config), it wipes every file in the slot, so nothing is left to inspect or recover. A save that fails, or is cut short by a power loss, leaves the slot marked invalid, and the session it held before is already partly overwritten. Damaged sessions should instead be moved aside into a "<slot>.damaged" folder and logged. A failed or interrupted save should bring back the session the slot held before. Backups should not pick up leftover temporaries from a cut-short write.

Right now `Test()` calls `Clear()` whenever `mTestConfig` reports wrong content. `Clear()` writes the marker and then deletes every file that `Files()` lists, so a damaged session is simply destroyed. `MarkInvalid()` only sets the flags and writes the marker, and the save steps then write straight into the slot. If any step fails, the slot stays invalid and holds a mix of old and new files, and the previous good session is gone. `MarkValid()` only removes the marker and sets the flags. The marker keeps a half-finished save from listing as valid, but it does nothing to preserve what was there before.

I'll make `MarkInvalid()` move a session the slot holds, whole, into the folder "<slot>.previous" before writing the marker. `MarkValid()` drops that copy once the marker is gone. A new `AbandonSave()` puts it back into the slot, and does nothing when the slot held no session. I'd rather move the folder than copy the files, because a move is cheap and leaves no window with two half-copies. On start-up, `Test()` first recovers a cut-short save: a ".previous" folder beside an unfinished slot means the save never finished, so the earlier session comes back before anything is judged. For damaged content, `Test()` keeps the files in a ".damaged" folder instead of clearing them. It picks ".damaged.2" and so on when that name is taken, logs where the files went, and leaves the slot cleared. A failure of the platform to open or read the config still only marks the slot invalid and leaves its files alone.

The callers in the automation library need every save step to go through one small helper that calls `AbandonSave()` on a non-zero result. That covers registers, config, machines and the final `MarkValid()`. Cut-short writes can leave temporaries in the folder. `Files()`, which feeds backups, should skip them using the platform's stored-file check. `Clear()` still has to remove them, so I'll split out a helper that removes files and walks an unfiltered listing. Writing the marker needs no such care, since it is an empty file created in one step.

The start-up test table should record, for each wrong-content case, which files end up kept and in which numbered ".damaged" folder. It should also check that the log line names the slot and that folder, and that nothing else appears beside the slot. The missing-config case keeps the remaining program and register files. The empty-folder case keeps nothing.